Copying a file through the 复制 button lets the user pick an existing file in the save dialog, and it is silently replaced with no question asked. Before a copy overwrites an existing file, the dialog should ask whether to replace it, with 否 as the default. Moves should stay as they are.

Today ChooseSaveTarget hands the start folder and filters to the current SaveDialog. The Qt dialog always sets DontConfirmOverwrite, so picking a file that exists asks nothing. The copy transfer then calls CopyFileReplacing, which overwrites the target. That is fine for a move, since MoveFileChecked fails on an existing target rather than replacing it. It is not fine for a copy. So I add a defaulted askBeforeReplacing parameter to ChooseSaveTarget and pass it down to SaveDialog::Choose. Only the 复制 path sets it, and defaulting it to false keeps other callers unchanged. I still need to check those callers and every test double of SaveDialog, because the override signature changes.

The edge case is the extension. The caller later completes the name with CompleteFileExt, so the replace question has to name that completed file, not the bare typed one. For this I set the dialog's default suffix from the selected filter's pattern: the text after the first ".", or none for "*". The suffix must follow filterSelected as the filter changes. Tests should pin down three things. A copy onto an existing name asks first. A move never asks. A cancelled question leaves LastSavePath as it was.